The table test `batchEndNeverThrows` calls POSIX `fdatasync` and `fsync` directly to pass through syncs for non-journal files. That ties the test to platforms with those calls. The test should build and run everywhere the project's own file-sync layer is supported.

In `batchEndNeverThrows`, the `SyncWatch` hook lets every file other than the `.jnl` journal sync normally. It sets errno to EIO and returns -1 for the journal, so that the batch commit fails and is undone. The pass-through branch picks `::fdatasync` for `filesync::Kind::Data` and `::fsync` otherwise. Those are raw POSIX calls, so this test file does not build where they are missing. It would also diverge from whatever the production sync path does on that platform.

I'll route the pass-through through the project's platform wrappers in "platform/Files.h": `platform::syncData` for the data kind and `platform::syncFull` for the rest. The Data/full split stays the same. I should check that those wrappers take an fd, return the same int/-1 convention, and set errno the same way. I'll also check whether the test's build target already links the platform code. The journal-failure branch and the undo assertions stay untouched.